The test control endpoint for client settings only accepts a fixed delay, a sync direction and deletion propagation. Tests that want to exercise uneven timing between sync operations cannot ask for random variation on top of the delay. They should be able to request a jitter in milliseconds through the same settings call, and the usage text should document it.

The usage text describes POST /control/client/settings as taking delay_ms, direction and propagate_deletions. The route handler in the simulator reads each key only when it is present and forwards it to the client. A fixed delay makes every operation take the same time, so ordering races stay hidden. I want a separate jitter_ms field rather than reusing delay_ms with some range syntax. That keeps the existing delay semantics unchanged and keeps each field a plain integer. In the handler I clamp a negative jitter to zero with std::max, so a bad value turns jitter off instead of reaching the client.

This file only needs the documented JSON shape updated to include jitter_ms. While editing I also put the --longpoll-backoff parser lambda on one line, with no change in behaviour. The client's setJitter and how it applies randomness still need a look. A test should check that posting jitter_ms is accepted, that a negative value acts as zero, and that omitting it leaves the current setting alone.